The mall lets a product be picked even when it is offered neither for points nor for cash, so ordering it can only fail. Such products should be recognisable as not orderable. An order answer whose payment mode is unrecognised should keep the mode the order was placed in.

MallProduct can say whether it offers a given MallPaymentMode and which mode to start with through firstMode, which prefers points whenever they are offered. Nothing answers the simpler question of whether the product can be bought at all. A product offering neither mode still gets a first mode, and callers would have to combine two offers() calls themselves. I want one query, purchasable(), true when points, cash or both are offered. The product screen and the order flow probably should consult it, and that still needs a look. A test should cover points only, cash only, both, and neither, with neither giving false.

The second point is MallOrder::fromJson. The header comment says only that an answer with no payment mode keeps sentMode. I want an unknown value to be treated the same way, so a server string the client does not recognise cannot quietly become points. The parser in the source file probably needs the matching check. Tests should pass an absent mode and an unrecognised mode with sentMode set to cash, and expect cash both times.